The app's services bundle covers a scanner and screen capture but has no mail platform, so mail (handing attachments to the desktop's mail client) cannot be wired through it or swapped for a fake in tests. Add a mail slot whose absence means no mail client.

The Services struct gathers the injectable platform pieces: a scanner through scan::IScanPlatform and a screen grab through capture::IScreenGrab. Each is a shared_ptr, and the comments treat an empty one as meaning the feature is absent. There is now a mail::MailPlatform interface with a Linux DesktopMailPlatform that goes through xdg-email, Thunderbird or the portal. Code that wants to mail something has no handle on it, though, short of constructing a backend itself. That would tie the window code to one platform and leave no seam for tests.

I'll add a std::shared_ptr<mail::MailPlatform> member after screen, include mail/MailPlatform.h, and comment that an empty pointer means the null backend. That follows the existing pattern, and no new convention is needed. Services::platform() probably also needs to fill it with the desktop backend on Linux, and that still needs a look. Callers must handle a null pointer as well as available() returning false. A test should check that an empty mail slot disables mailing without a crash, and that a fake gets handOver calls.